The scheduler is only a passenger in the 68000's loop today. The CPU core calls the event check after every block, and the scheduler reaches into VDP state directly to set interrupt latches and run the horizontal counter. Frame timing and beam arithmetic also sit in the scheduler's header, where the VDP and other parts have to pull them from the machine layer. I want the scheduler to own the frame loop, with the 68000 running to each event and the Z80 catching up. Each piece of VDP behaviour should live in the VDP, so the layering is clean and each part can be tested on its own terms.

Right now the header defines frame_timing_t, the master-clock ratios, frame_timing_line_start and the frame_beam helpers. Its comment says the five line events are "checked by the 68000 loop after every block". The VDP status and HV reads compute the beam through frame_timing_beam, and the scheduler's fire() contains event_vertical_interrupt and event_horizontal_counter, which write vint_pending, hint_counter and hint_pending straight into vdp_state. vdp_frame_start resets frame_timing.line and calls frame_timing_restart, so the VDP also drives the scheduler's clock. Responsibilities run both ways, and the 68000 core has to know about the scheduler.

I want to invert that. The scheduler gets a scheduler_run_frame that runs the 68000 to the next event clock, lets the Z80 catch up, fires what is due, and loops until frame_timing.frame moves or a fatal error stops it. scheduler_check stays as the firing step, but it no longer hands the 68000 its interrupt. A raised interrupt is taken when the next 68000 run starts. I could keep the in-CPU check and just move helpers around, but then the CPU core would still depend on the scheduler and the catch-up order would stay implicit. Putting the loop in the scheduler makes the order explicit: the Z80 catches up before each event, then the event fires, then the 68000 runs.

The frame_timing_t struct and kMasterPer68k/kMasterPerZ80 move to a shared base header that the VDP can include without going through the machine layer. The scheduler header includes that header in their place. Beam arithmetic belongs to the VDP, which is its main consumer, so it becomes vdp_line_start, vdp_beam and vdp_beam_master. Their behaviour is unchanged: a clock before line 0 maps to the previous frame's last line, with pos clamped at 0. Lines past the end wrap modulo lines_per_frame. The interrupt latches become vdp_line_vertical_interrupt and vdp_line_counter. The Z80 interrupt-line toggling stays in the scheduler, since it is machine wiring and not VDP state. The line reset and frame_timing_restart move out of vdp_frame_start into end_of_frame. That leaves vdp_frame_start only toggling odd_frame. The reset comment changes too: frame_timing_reset is now part of the machine's reset and takes its constant fields from the console model.

Ordering in end_of_frame matters. The line and event clocks have to be restarted after the rebase and the cpu68k_clocks adjustment, and before lines_per_frame is recomputed for the new field. I keep that sequence. Callers of the removed functions (frame_timing_line_start, frame_timing_beam) have to switch to the VDP names. The 68000 core's block loop and machine_run_frame still need a look so the old after-block check is dropped and the new loop is called. That also keeps interrupts from being polled twice.

The scheduler test currently assumes scheduler_check delivers interrupts. Its step() should poll cpu68k interrupts itself when machine.cpu68k.ipl is set, the way the next run would. SetUp has to wire cpu68k_acknowledge to vdp_acknowledge_interrupt, as the machine does. The tests that use line starts switch to vdp_line_start. The test should pin down three things: the vertical interrupt at event 3 of the first line past the visible area, with the Z80 line held for exactly one line; the horizontal counter reloading beyond the visible lines; and the interrupt being taken only on the following step, not inside the check.